Reading from a stream reports its outcome through one signed count. Zero means the end, -1 means a failure with the cause left in errno, and other callers compare against a special "interrupted" value. These are easy to mix up, and errno can be overwritten before anyone reads it. Callers should get the count, the reason reading stopped, and the error as separate, explicit facts.

Today read_some returns a long. It is a byte count, 0 at the end of the data, or -1 with errno set. On Windows a broken pipe is folded into 0, and other errors are translated into errno. The stream source then has to test for -1, read errno afterwards, and separately compare against platform::stream_interrupted. The key and console paths probably use similar int conventions. I want read_some to return a Transfer holding a count, a Stop reason (none, ended, failed, screen_first) and an error value. I will declare it by including the platform header, so the error travels with the result instead of through errno. This also lets one result type serve read_keys and read_stream.

There are a few edge cases. On Windows, ReadFile can succeed with zero bytes. That should count as the end only when asked is greater than zero, and a zero-room read should just report a count of 0. ERROR_BROKEN_PIPE stays an ended stop. In take_byte, a failure still ends the source after note_failure receives read.error, and a screen_first stop still re-lays out the screen and retries. Every other caller of read_some and read_keys needs updating, and that still needs checking. Tests should pin down ended versus failed, the carried error code, and a zero-room read that does not end the stream.